The design verdict and the per-situation verdict each carry their own copy of the code that converts the SI criteria into the results' units, works out the deflection limit (absolute, or H/n), and scores a check. The copies can drift apart, and the conversion cannot be tested on its own. I want one shared version, with tests that pin the unit conversion and the deflection limit.

Both verdict builders have the same private helpers in anonymous namespaces. One is a ToResults struct that turns the SI criteria into inches, inch-kips and kips for US results (units == 1), and unity otherwise. The other is a Compare that sets utilisation and pass or fail. Each builder also has an inline block for the deflection limit. An absolute limit is multiplied by the length factor. H/n is excavation times 12 for US feet, divided by n when n > 0, and the limit otherwise stays at -1. I could leave the copies and test through VerdictOf, but then the limit arithmetic is hidden behind summaries and envelopes. So I'll put all three in the verdict header: CriteriaToResults, DeflectionLimitOf and CompareCheck. Both callers will use them unchanged in behaviour.

The test should pin these cases. With no limit set, the result is -1. For a ratio of 200, a 12 ft US excavation gives 0.72 in, and a 6 m SI excavation gives 0.03. An absolute 0.0254 m gives one inch in US units and stays 0.0254 in SI. The moment and force factors should turn one SI unit back into 1 when multiplied by kKNmPerInchKip and kKNPerKip. Use near-equality where a division is involved.